The word-entry box in the dropper is always painted white, but the text typed into it takes its colour from the desktop scheme. Under a dark scheme that colour is light, so the word becomes nearly invisible on white. Typed text should stay dark and readable on the white box under any desktop scheme, light or dark.

Today the Dropper constructor turns on autofill and sets its own Window colour to white. It then gives field_ its own palette: Base is white, and Text is copied from the widget's ButtonText. That ButtonText comes from the desktop scheme. A dark scheme supplies a light ButtonText, so the line edit ends up with light text on a white base. The same pattern of forcing only the background appears in other places, such as the splash, FrmPlayVokal and IBox. So I would rather use one shared helper than fix each copy by hand. fixColours(this, Qt::white, true) should make the widget white with autofill and give it dark text roles to match. I then drop field_'s separate palette so the field inherits the fixed one and does not keep a scheme-derived text colour.

One thing to check is that the helper covers Base and Text as well as Window and WindowText. Otherwise the line edit could fall back to the dark scheme's dark Base. A test should switch the application palette between a dark and a light scheme. In each case it should check that the field's Text against its Base reaches at least 4.5:1 contrast.